Closing the player writes each remembered setting to the settings file on its own. Every one of those writes locks the file, reads it, and replaces it whole, so one exit replaces the file many times over. That is slow on large files and wasteful on slow or synced storage. It also gives other running instances many chances to see a file that holds only part of the exit's changes. Closing should update the file with a single replace. The file should hold exactly what writing the keys one at a time would have left, and values written during the exit should still read back at once.

Today `putIni` handles one key per call. It locks the file, reads the old text, and applies one `ini.set`. If the text changed, it calls the local `replaceFile`, which writes a temporary file from `mkstemp` beside the target, sets its mode, writes, `fsync`s and renames it over the file. It then keeps the descriptor open so `fstat` can refresh `parsed_`. The exit path calls many save routines (tag editor, mutes, volume, layout, sequencer, recent lists, fade menu), and each of them goes through `putIni`. The cost follows from that: each key pays for a full lock, read and replace.

I don't want to rewrite every caller to gather values and pass them down, because the save routines each take the store and call `putIni` directly. Instead I'll give the store a scoped `Batch`. While a batch is open, `putIni` appends the put to a held list and returns. When the outermost batch ends, the whole list goes to a new private `write` that applies the puts in order to one `IniText` and replaces the file once. Applying them in order means a key put twice ends with its last value, just as separate writes would leave it. Nesting matters because a save routine may open its own batch inside the exit's batch. An `openBatches_` counter makes inner commits do nothing but decrement, and only the last one writes. `commit()` uses `std::exchange` on `open_` so it counts once, and the destructor commits quietly for a batch nobody committed by hand. An empty batch writes nothing. A batch whose puts leave the text unchanged hits the existing `updated == old` early return, so the file keeps its inode.

Reads during a batch must see held puts, or code that writes and then reads a key would get stale answers. `getIni` will scan `held_` from the newest entry, matching section and key without regard to case as the file lookup does. It returns the value through `valueAsRead` and `cutCharacters`, so the result should match what a later read of the written file would give. I still need to confirm that `valueAsRead` mirrors exactly what `IniText` stores and parses back.

This is also the moment to stop duplicating the temp-and-rename code. The playlist writer's `writeFileReplacing` has its own copy that also closes the descriptor before renaming. I'll move both into one `replaceFileAtomically` that takes the mode and optionally fills a `stat` of the new file. The store no longer holds a descriptor, so it uses that stat and keeps `parsed_` only when `st_ino` is non-zero. The playlist writer keeps computing its mode from the old file or the umask and then delegates. The header comment should mention batches. `kOptionsSection` probably belongs with the setting keys in `settings/setting_key.h`, and its users need a look.

The exit code then has to open a batch around all the save calls. Where that happens in the unload path still needs checking, so that no save falls outside it.

Tests should pin down several things. Nested batches hold puts without touching the file, and those puts read back normalized and with different case. The file is written only when the outer batch ends. An empty batch, or one that changes nothing, leaves the inode alone. For the exit, I can count renames of the store's temporary names with inotify `IN_MOVED_FROM`. Unload should give exactly one, while calling the save routines one by one on a twin rig gives more. The two files should end up identical, both on a file that lacks the keys and on one that already has them.